Several benchmark programs each carry their own copy of the same loop that pushes a byte buffer into the pty master in 4096-byte pieces. The copies have already drifted: one drops errors silently while others report them. Benchmarks should share one writer that reports failure consistently.

In this benchmark the writer thread runs an inline loop. It writes `data` to `master` in chunks of at most 4096 bytes, retries on EINTR or EAGAIN, and sets `ok` to false on any other error. Other benchmarks repeat the same loop as a local `writeAll`. In one of them it returns void and just breaks on error. I want a single `Bench::writeAll` in the shared helper library, next to `openRelayPty`. It takes a pointer and a size, and an inline overload takes a QByteArray. It returns false on a hard error, so this thread body becomes `ok = Bench::writeAll(master, data)` with the same behaviour as now. I keep the pointer-and-size form as the main one because another benchmark writes slices starting at `data.constData() + at`.

The helper's source file needs `<cerrno>`, and the header needs `<QByteArray>` for the overload. Every local copy has to go, and calls name the namespaced one as `Bench::writeAll`. The EAGAIN retry still spins on a non-blocking fd, as it does today. I leave that alone. A check should show that a failed write still clears `ok` here, and that large payloads arrive complete.